When a translation keeps a name in its own letters, such as Łódź, 中文 or an emoji, the letters with no Windows-1252 form turn into '?' once the text leaves the editor, for example when Tamil pane text is copied to another program. Such names should come back whole everywhere the text goes. Only a reader that can take nothing but single bytes should still see '?'.

Today a ScriptText English run holds Windows-1252 bytes. ToUnicode converts those runs with Cp1252ToUtf8, and Bytes simply concatenates every run. Reading a document through ScriptTextOf turns letters outside Windows-1252 into '?'. Only the separate ScriptTextSpellingLetters path spells them out, so a letter outside the code page cannot survive a plain ScriptText. I want the spelled form from platform/spelled_letters.h to be the normal content of an English run. ScriptTextOf always spells, and the second entry point goes away. ToUnicode decodes English runs with SpelledBytesToUtf8. InsertScriptText shows them again through a helper that turns spelled bytes back into the letters.

That makes Bytes the one place where a spelling could leak. A TAM-only or single-byte consumer must never see the spelling's marks and digits, so English runs go through SpelledLettersAsQuestionMarks there. The header comments need updating to say this. Tests should check that Łódź, CJK and emoji inside a mixed Tamil/English text round-trip through ToUnicode, that Bytes gives "?\xF3d?" for Łódź, and that copying from the Tamil pane hands another program the names with no '?'.